Calls like `readThemeJson(set.get(), true)` in the resource manager do not say what the boolean means. A reader has to open the function to learn that it decides whether the theme's elements get indexed. The same bare-bool style shows up in other widgets. Call sites should state their intent plainly, so a wrong or swapped argument stands out in review. Behaviour must not change.

`readThemeJson` clears `elements` and `themeRoot`, parses the theme JSON and swaps it into `themeRoot`. It then calls `indexThemeElements()` only when its `bool index` argument is true. There are three callers. `setProjectDirPath` passes false, and `loadThemeDir` and `loadThemeFile` pass true. At each of them the literal says nothing about what it controls. I'll replace the bool with a two-value scoped enum named `ThemeIndex`, with `Build` and `Skip`. The body then tests `index == ThemeIndex::Build`, and each caller names its choice. I chose an enum class over two separate functions or a default argument. It keeps one code path, and it doesn't convert implicitly from bool or int. A caller I overlook therefore fails to compile instead of quietly picking an arm.

The declaration in the header has to change to match. The enum probably belongs in the class scope there, and I'll check whether anything else calls this function. The same cleanup is being applied to `refreshCurrentPage`, to the check box's `putIcon`, and to the scroll bar's `changeState`, so the style stays consistent. There's no edge case to worry about, because the mapping is one to one. A test should pin down that loading a theme directory or zip still fills `elements`, and that setting a project directory still leaves it empty.